When a save removes an imported file, it first creates an aside folder and only then locks it. Another process taking up leftover aside folders can list the directory inside that short gap. It may find the folder empty and delete it, or lock it for a while and delete it later. Nothing currently lets us stop or interrupt a removal at that point, so neither this race nor a crash there is covered. The save should still succeed with no "Dateifehler" box, the imported file should go with it, and nothing should be left behind.

In AsideGroup::make, the removal creates a fresh folder with mkdtemp and then calls lock(). If the lock is not Lock::Taken, it unlocks and tries again; otherwise it breaks out and goes on to write the manifest. The first step the tests can hook is GroupMade, which comes after the folder is locked and the manifest is in it. So the stretch where the folder exists but is empty and unlocked cannot be reached from a test. That is exactly the window in which another process's takeUpSetAside can see the folder and treat it as abandoned.

I'll add a new first value to AsideStep, placed before GroupMade and described as "an aside folder is there, empty, not yet locked". make() will call step(AsideStep::FolderMade) right after mkdtemp and before lock(). I'm putting it there, not folding it into GroupMade, because only this point lets a test act between creation and locking. The retry loop already exists to handle a lock that isn't ours, so I only need to reach it, not redesign it.

A step can also stop the run, so make() now returns false in that case as well as on a real error. AsideRemoval::remove currently maps any false from make() to RemoveResult::Failed. That would turn a deliberate stop into a failure. It has to check group.stopped() and return RemoveResult::Changed, matching what the GroupMade stop already returns. The comment on make() should say that false also covers a stopped step.

In the test file, stepName needs a case for the new value ("empty folder made") so test names stay readable. The crash matrix for "with its log" / "changed in place" should include FolderMade first. That proves a crash leaving an empty unlocked folder is cleaned up on the next run, like the other steps.

The main new test has two rows. In the first, the hook at FolderMade runs a take-up immediately. The take-up should find the empty folder, remove it and report nothing. The removal's lock then fails and it has to retry with a new folder. How lock() behaves when its folder has vanished still needs a look; the retry only works if that case does not count as Taken. In the second row, the hook opens the single ".*.rvz-aside-*" folder with O_DIRECTORY and takes a non-blocking exclusive flock, which needs sys/file.h. The removal must fail to lock that folder and move to another. At GroupMade the test closes the held descriptor and runs take-up again. The take-up must remove the now-free empty folder and leave alone the one the removal holds locked.

Both rows check that the save returns SaveDone, that the hook was actually reached, and that no "Dateifehler" box appeared. They also check that the cloud folder ends up with no entries, so neither the imported file, its -wal, nor either aside folder survives. Because the hook is registered with stopping off, the removal carries on past the hook instead of halting there.